The status icons in the generation window's file list are drawn again every time a row asks for one. Each request renders the image at 16, 24 and 32 pixels, so a long list wastes time repainting the same few icons. Each status icon should be drawn only once and then reused.

Right now `estado(indice)` builds a fresh QIcon on every call. It renders `imagemEstado` at three sizes and wraps each in a pixmap. The file list asks for an icon for every row, and `iconeErro`/`iconeAdvertencia` go through the same path, so the same handful of images is painted over and over. I'll move the drawing into a private helper and have `estado` keep a function-static vector. That vector is filled once, for all `QuantidadeEstados` entries, on first use. Filling the whole table at once is simpler than caching each entry lazily, and the set is small. An index out of range now returns an empty QIcon instead of trying to draw it.

Creating a QPixmap needs the GUI application and its thread. So I'll add `preparar()`, which fills the table early, when the caller knows a QApplication exists. The header probably needs to declare it, and startup should call it. A test should check that repeated calls return icons with the same cache key, and that an invalid index gives a null icon.